In the report, the run chart and histogram are shown before a scene takes them. Their legends list both limit lines, "上限" and the lower one, instead of the single "上下限" entry that appears elsewhere. The two limits should share one legend entry wherever the charts are drawn.

ValueCharts already hides the surplus legend markers through show_markers(), so the two limit series share one "上下限" entry. That holds only until the legend is laid out again. When a chart is shown first and then added to a QGraphicsScene and resized, as the report does, the legend rebuilds its layout and every marker turns visible again. I want to re-apply the hiding whenever the plot area changes. So in the constructor I connect QChart::plotAreaChanged on run_ and histogram_ to show_markers(). Hooking only show() would not help, because the relayout comes later.

The connections capture `this`, and a scene can own the charts after ValueCharts is gone. So I keep the connections in relayouts_ and disconnect them in a new destructor. Using the chart as the context object alone would not stop the lambda from touching a destroyed object. The header needs the member and the destructor declaration.

The test shows the charts, puts both into a scene and sets their geometry, then processes events. It then checks that each chart has exactly one visible "上下限" marker and no visible "上限".